The factory and finish mode status flags, the total time and the tone are written by the mode's own loop while tests and other threads poll them. These are plain fields, so the concurrent reads and writes are a data race. Polling them from another thread should be well-defined.

Today STATUS is a set of plain bools. _total is a float and _tone is an int. The mode's loop sets them, and the tests spin in WaitUntil on another thread, reading GetStatus().keyOk and GetTotalTime() until they change. Nothing synchronises these reads and writes. That is undefined behaviour, and the compiler may even hoist the read so the wait never sees the update. A mutex around every field would work but would mean touching each writer. Making each flag, _total and _tone a std::atomic is smaller and fits independent flags that are polled.

The catch is that a lambda returning an atomic<bool> by name will not compile, because the lambda's return type is deduced as the atomic type, which cannot be copied. So the lambdas in the factory test and the finish test need an explicit .load(). Other callers that copy STATUS or its fields probably need the same look, since atomics are not copyable. The header also needs <atomic>. The existing tests are the check: keyOk must still turn true within 10000, and the total time must still advance by 1.0.